When the database for watched time cannot be opened, the program prints the "watched time not recorded" warning again on every pass, because each pass tries to open it again. The log fills with the same message. The warning should appear once per run, and the retries should continue.

The watchedConnection lambda runs on the watched thread and returns the handle it is given when that handle is open. Otherwise it calls Database::open for the "orvant_watched" connection. On failure it logs a qWarning with the error and returns an empty QSqlDatabase. A closed handle sends every pass back through this path, so a database that stays unopenable produces the warning on each pass. I want the retry to stay, since the database may become openable later in the run. Only the message should be limited to once.

The flag has to outlive the single call and be shared by every copy of the lambda. I plan to capture a std::shared_ptr to a std::atomic_bool and use exchange(true), so the first failure is the only one that warns. The atomic covers the case where calls come from more than one thread.

A test should make the open fail several times in a row and check that the warning appears exactly once. It should also check that every failed attempt still returns an empty database.